Tests that check printed warnings grab standard output through gtest's internal capture calls, and each file does it a little differently. One shared, easy way to assert on what a call prints is wanted, so warning-text checks read in a single line and behave alike everywhere.

In the parameters test, checking the warning from GLM_get_time_constant for a square event takes three statements: testing::internal::CaptureStdout, the call, then comparing GetCapturedStdout with "Warning: event 3 (index 2) does not have a time constant.\n". That leans on gtest internals. Another test helper header keeps its own captured_stdout that flushes stdout before reading. These hand-rolled forms drift apart, and forgetting the flush can lose buffered C stdio output. I want one helper in support/cli.h, a stdout_of that takes a lambda and returns everything it printed. That way capture, flush and readback stay together, and the test stays a single EXPECT_EQ.

Since other helpers also move into shared support code, for example read_file and TempDir in the output-volume tests, I drop the local captured_stdout from that other header and include support/cli.h there. Any callers of captured_stdout probably still need a look. The helper itself should flush stdout before reading. A test should pin down that the exact warning text comes back through stdout_of, and that nothing printed before the lambda runs ends up in the result.